Two journals, the card-approval journal and the settlement journal, each keep their own private helpers for writing record text as hexadecimal and reading it back, and the two copies already disagree. The approval journal reads only lower-case digits, while the settlement journal also takes upper-case ones. Their signatures differ too. I want one shared way to encode and decode these texts, so both journals write and read the same form and a fix or rule change lands in one place.

Today the approval journal's `Hex` builds its output by calling `FormatText("%02x", …)` once per byte, and its `Unhex` takes a reference. That `Unhex` rejects odd lengths and anything outside "0123456789abcdef", then decodes each pair with `strtoul`. The settlement journal has its own `Hex` that is the same, but its `Unhex` takes a pointer and checks each digit with `std::isxdigit`. So it also accepts upper-case digits. Nothing stops the two from drifting further apart, and the per-byte formatting call is heavier than the job needs.

I'll put one pair, `HexText` and `TextFromHex`, into the shared text utilities next to `FormatCents` and `FieldText`, and delete both local copies. `HexText` takes a `string_view` and emits two lower-case digits per byte from a digit table, with no formatting call. `TextFromHex` uses the pointer style and the stricter approval-journal rule: even length, lower-case digits only. It converts digits directly rather than through `strtoul`. I choose strict over the `isxdigit` variant because the writer only ever produces lower case, and "reads only its own form" is a clear contract. The catch is that the settlement journal would now reject an upper-case line it used to accept. That is probably never produced by this code, but it is a real narrowing, and I should confirm no tool writes those journals otherwise.

At the call sites I switch to the pointer argument (`&fields[...]`, `&line.invoice`, `&invoice`). The `kNoInvoice` and "-" placeholders stay handled by the callers. The test should round-trip all 256 byte values, check a known encoding such as "INV7", and reject an odd length, a non-hex letter, upper case, an embedded blank and "-".